Pictures flagged full range and BT.709, which is how IP cameras usually send H.264, are treated as full-range BT.601. Their colours come out wrong in playback and in saved frames. Each picture should be converted with both its own range and its own matrix.

The comment on kPlanarBuffer2Contract defines what the matrix value a planar picture reports means. Today it lists 0 as studio BT.601, 1 as studio BT.709 and 2 as full-range BT.601. Anything else, or a picture that does not answer the contract, falls back to studio BT.601. The FFmpeg-side mapping returns Bt601Full as soon as the range is full, before it ever looks at the colorspace, so full-range BT.709 collapses into full-range BT.601. I split that mapping so range and matrix are decided separately, which makes Bt709Full a reachable result.

The contract comment then needs to name the new value. I document 3 as full-range BT.709 and keep the fallback rule for other values unchanged, so hosts that know only the older values still degrade to studio BT.601 as before. Tests should pin down three things. Value 3 has to round-trip into frames and copies, with 7 still falling back. A decompressor reset between streams must not carry the previous stream's range or matrix over. Saved coloured bands must match FFmpeg's decode within 2 levels for full-range BT.709, studio BT.709 and BT.601.